The application menu has no way to import entries from another source and no way to check stored passwords for problems. Users want "Import" and "Password Health" entries in the menu that open those flows, so they don't have to recreate data by hand or check each entry for weak passwords one at a time.

Every menu action is declared once in the `TMainCommands::Table()` rows. Each row gives the member pointer, object name, fallback caption, display kind, language-text id and an icon-like name such as "options" or "exit". The ribbon and the main form then wire those `QAction*` members. Nothing there describes import or health checking, so I need two more rows. I'll place them before Options, using text ids 420 and 440, since the health dialog already titles itself with `GetLangText(440)`. Both use `K::Text`, no shortcut, and the icon names "import" and "health". The language table probably needs entries for those ids, and the icons need a look.

Alongside the rows, I'll add the `miImport` and `miPasswordHealth` members. The ribbon app menu adds them after Export, and `ConnectCommands` hooks them to `RunImport` and `RunHealthReport`. I'm keeping them in the table rather than creating ad-hoc `QAction`s in the ribbon, so that captions, translation and object names stay consistent. A test should check that both actions exist with the expected object names and captions, and that triggering each one starts its flow.